The free helpers for listing sub-folders and reading a file's size share their names with the Env methods. But they swallow failures: an empty list, or a size of 0 where Env gives -1. Callers can easily confuse the two. The names and comments should say what each helper does on failure.

Today the header declares free functions ListSubfolders(env, folder) and FileSize(env, path) next to Env::ListSubfolders and Env::FileSize. The free ListSubfolders catches Error and returns an empty list. The free FileSize catches failures too, and its comment says "0 or less" when the file is missing. Env::FileSize gives -1 for a missing file and throws in other cases. At a call site such as "if (FileSize(env, path) < 1)" a reader cannot tell which version runs or whether errors pass through. I'd rather rename the helpers so the fallback is in the name, ListSubfoldersOrNone and FileSizeOrZero, than drop them. The callers really do want the quiet behaviour: the Ridevi.ini reader, continuation-record merging, header copying and the tests.

The comment now promises 0 for a missing file. Before I write that, I need to confirm the body clamps Env's -1 to 0. The test expecting 0 for a missing N2.TXT suggests it does. The callers in the sources compare with < 1 or > 0, so they behave the same either way. Every caller in the sources and tests has to be renamed, because the old names go away. The tests should keep pinning down the sorted listing, an empty list for a missing folder, and 0 for a missing file.